The test suite turns a local path into a QUrl in many places, and each one has its own copy of the same one-line helper. Some copies are called fileUrl, some urlOf and some url, and several headers define it again as an inline function. The tests should share one helper with one name and one home. That removes the drift between the copies and the chance of two headers clashing over the same name in brindle::test.

In this drop-area test, an anonymous-namespace fileUrl wraps QUrl::fromLocalFile(QString::fromStdString(path)). The tests call it for the movie, wav, mp3, m4a and text URLs, and for the movie list in the refusal test. Other test files hold identical copies under the names url and urlOf. Three headers that are probably shared define inline urlOf inside brindle::test, and one defines inline fileUrl. As more headers pull each other in, those inline definitions can collide. Keeping near-duplicates under three names is the real cost here. The fix is one definition, urlOf, next to freshDir in the shared fixtures source, with its declaration in the header that the other headers include.

Renaming fileUrl to urlOf is a choice, not a requirement: urlOf is already the most common name. In this file I bring it in with a using-declaration in the anonymous namespace, so the call sites stay short. The folder URL is still built by hand with QUrl::fromLocalFile, and I leave it that way. The behavior stays the same, so no new test is needed. What matters is that every call site still converts paths the same way and that the whole suite builds. Any header that used to define urlOf or fileUrl, such as the joiner harness, has to include Fixtures.h so its own uses still resolve.